The load benchmark reports only wall-clock times: the raw read-and-parse pass, the workspace load, the load process from start to exit, the zefctl check process, and their per-round ratios. On a machine that is shared with other work, wall time swings with whatever else is running, so the load / raw and check / load ratios jump between runs and cannot be trusted to show a real regression or gain. The benchmark should also report processor time (user plus system) for the same work and processes, with matching per-round ratios, while keeping the wall figures and the peak-memory figure.

Today each child started with --child raw or --child load times its own work with a QElapsedTimer and prints two fields: the milliseconds and ru_maxrss in kilobytes. The parent in measure parses that line ad hoc in two places. For raw it splits the untrimmed output and takes field zero. For load it trims, takes field zero as milliseconds and field one as peak kilobytes, and keeps run.seconds for the whole process. The zefctl check run contributes only its wall seconds. Every time series, and every ratio built from them, is therefore wall time. Wall time includes waiting for the CPU when other jobs share the machine, and that is why the figures are noisy.

I want processor time at both levels the benchmark already measures. Inside the child I read CLOCK_PROCESS_CPUTIME_ID before and after the work. That clock covers every thread of the process, so any parallelism in loading is counted, not hidden. The child then prints three fields: wall, processor, and peak kilobytes. For whole processes, including zefctl, which I cannot instrument, runChild takes the RUSAGE_CHILDREN user plus system time before starting the QProcess and again after waitForFinished, and stores the difference in a new cpuSeconds on ChildRun. This works because children run one at a time and the figure only grows once a child has been reaped. The difference is therefore that one child's time. It is probably coarser than the in-process clock, but it is adequate for ratios of whole processes. Putting the in-process clock in the check command itself would have meant changing zefctl for the sake of a benchmark.

Since the child line now has three fields and both raw and load need them, I parse it in one place. A small WorkFigures struct holds wall, cpu and the peak converted to bytes, and workFigures fills it from a ChildRun, trimming first. Raw now gets the trim it lacked. In the round loop I keep the whole ChildRun for load and check instead of loose doubles, because I need both seconds and cpuSeconds from each. The rotating order of the three steps and the untimed warm-up pass stay as they are.

The series split into wall and processor pairs: raw and load for each clock, load / raw per round for each, load process wall, check process wall, and check / load for each clock. The memory series is unchanged in meaning. The single "load / raw, of the medians" line goes away rather than being doubled, since the per-round ratios already carry that comparison for both clocks. The targets passed to print stay at 1.3 for the time ratios and 1.7 for memory.

There are edge cases to watch. A processor ratio divides by the raw CPU figure or by the load process's cpuSeconds. Either being zero would give infinity, but real work makes that unlikely. The child-side processor figure excludes process startup and teardown, and the RUSAGE_CHILDREN figure includes them. The two are not comparable with each other, only within their own series, which the labels should make clear. A missing field in the child's output parses as zero, as it did before.

A test should pin down that a child prints exactly three numbers in the order wall, processor, kilobytes, and that workFigures reads them into the right fields with the peak multiplied by 1024. It should also check that runChild's cpuSeconds is non-negative and reflects only the child just run, and that every per-round ratio pairs figures from the same round.